The place-based FP route state (whether the route is by place, whether localities are listed, the selected province data) lives in the global shared state `p.e`. It should belong to the FP start screen, `FIniPro`, and the tests should read it there. That keeps route flags out of the global state and local to the screen that drives them.

Today this test checks `p.e.RutaPorTitulo && !p.e.RutaPorLugar` after it reaches case 6. The place-route flag is then read from the global state object, even though the FP start screen sets and clears it. Other suites also write it directly. One sets `p.e.RutaPorLugar = true` before clicking a door. That coupling is what I want to end. The screen should own its route state and expose it through an accessor. I mean `EstadoRuta()`, declared in `ruta_lugares_fp.h`, which returns a struct with `RutaPorLugar` and `LocalidadesListadas`.

In this file I include that header and switch the check to `s.FIniPro->EstadoRuta().RutaPorLugar`. `RutaPorTitulo` stays on `p.e`, because only the place flag is moving. The other suites change the same way. Province data moves to `Lugar()` and print selection to `SeleccionInforme()`, and the external write of the flag goes away. The assertion should still confirm that the title route is active and the place route is off, with `BotLug` visible.